The C++ sources are inconsistently formatted. Several lines run well past the column width the rest of the code respects. Switch cases with short bodies are crammed onto one line in some places and broken out in others, and one-statement functions sit on a single line next to functions written out in full. This happens in the message-box and error-reporting code, the variant conversions, the OLE backend and the test fakes. The result is noisy reviews and a hard time telling real edits from reflow. The goal is one uniform layout across the tree with no change in behaviour.

In this file, `RealMessageBoxes::show` maps `MsgIcon` to a `QMessageBox` icon with each case, assignment and break on one line. `messageBoxes()` and `setMessageBoxes()` are one-liners. `reportError` has the `fprintf` to stderr and the fallback `messageBoxes().show` call each on a single line that is clearly longer than the surrounding code. None of this is wrong, but it clashes with other parts of the code that already wrap arguments and write bodies on their own lines. The other files have the same mix: the switches in the variant conversions, the long `invoke` signatures in the test fakes, and the table of failure cases in the startup test.

I'll reformat the whole tree in one pass with a single style rather than touching up individual lines by hand. The rules are: wrap long argument lists aligned under the opening parenthesis, give every function body its own lines, and put each case body on lines of its own. I'll also re-align trailing comments, as with `propRows` in the fake shape. Wrapping only the worst lines would leave the one-line switch cases and one-line functions inconsistent, and would invite the same drift again.

The risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The message strings have to stay exactly as they are, because the startup test compares texts like "EConvertError: 'six' is not a valid integer value" literally. That includes the "tarnwick: %s: %s\n" format and the concatenation with ": ". The `realBoxes` identity check in `reportError` must stay where it is. The existing tests, especially the one that checks failures are reported once and end with exit code one, should pass unchanged. I'll also confirm that running the formatter a second time produces no further edits.